When many download items share a destination folder, resolving each item's folder checks the filesystem for that folder and may try to create it every time. We want each distinct folder checked and created at most once per batch, so large batches avoid redundant filesystem calls.

Right now ResolveDestinationFolder works out the folder in two ways. It uses the item's destination through FolderFromValue, falls back to the folder of the NDC file through FolderOfNdcFile, then calls _access on the result and calls _mkdir if the folder is missing. It does this for every item it is given. In a batch where most items go to the same few folders, that means the same _access probe, over and over. I want the caller to pass in an std::unordered_set<std::string> that lives for the whole batch. Only when inserting the folder into that set succeeds does the code go on to _access and maybe _mkdir. The short-circuit && keeps the existence check behind the insertion. The returned folder stays the same either way.

An empty folder string is cached like any other value, so _access on an empty path runs at most once, which is fine. One edge case is that the set records folders it has checked, not folders that exist, so a failed _mkdir is not retried for later items. Every caller has to change to create one set per batch and pass it in, and I still need to find those callers. A test should show that two items with the same folder cause a single existence check, that different folders are each handled, and that the returned path does not change.